The console's preview list on the graphics window falls short on large races. With many competitors and several runs, it does not show every row, and the gap columns cannot be scrolled into view. The column headings also do not stay lined up over their columns. Operators need to see the whole classification with correct headings.

Right now frmGrafica::visualizzaPreview hands the list straight to Krono::VisualizzaPreview with the lblClassifica_ caption. Nothing sizes the list to the rows it actually writes, so with something like 120 competitors and two runs the later rows and the right-hand columns fall outside what can be scrolled. The header is only a label, so it neither follows horizontal scrolling nor uses the list's font. I will route the preview through a sizing helper in the console code, writeSizedPreview, and add a separate header widget that fits itself to the list after each write. The window therefore needs a PreviewHeader* member, initialised to nullptr next to lblClassifica_, a forward declaration, and a previewHeader() accessor so tests can reach it.

Building and laying out the header probably happens in the window setup code, which I still need to check. A test should run a 120-competitor, two-run race. It should count the rows the overall preview writes, check that the list scrolls to the last one, scroll sideways to reach the gap columns, and confirm each heading sits over its column in the list's font.